The fault-injection kit can only act on a handful of host calls. A module's property declaration (creating properties, adding enum values, setting read-only or identifiers, adding properties, sources and hardware triggers) and a listener's queries of the property record (stored value, identifier, device flag) all bypass the hook. So tests cannot make the host answer "nothing" or throw there. Calls made from inside a custom getter or post-set listener also cannot be told apart from other calls. We want all of these to be injectable and attributed to the right entry. A throw injected during declaration should not also raise a spurious "properties created but never added" rule break.

Today the property code acts directly. `Property::storedValue`, `identifier` and `isDeviceProperty` are inline one-liners that return the stored bytes, `id_` and `device_`. The `PropertyFactory` methods and `SourceList::addSource` / `TriggerList::addHardwareTrigger` just record what they are told. None of them goes through `kit::hostCall`, so the kit never sees them and cannot apply any action there. The header now lists `HostCall` values for every one of these calls, and the call table marks which ones have a result. What remains is for this file to report each call to the hook and honour its answer.

I split the calls by whether they have a result. The record queries and the three `create*Property` methods have one. For these I ask the hook first, and on `Answer::kNone` I return the nothing of the type: nullptr, 0, false, or a null property without building anything. `addEnumValue`, `setReadOnly`, `setIdentifier`, `addProperty`, `addSource` and `addHardwareTrigger` return nothing, so I call the hook after the work is done and ignore its answer. This keeps their effect in place, as a real host would have recorded it, and a throw from the hook still reaches the module at the right moment. In `setReadOnly` and `setIdentifier` the hook runs even when `created()` rejects the property, so the call is counted either way. The inline definitions in the header have to move out to the source for this.

Those three record queries are usually made from inside a custom getter or a post-set listener. For the kit's `Place` to attribute them there, the host has to mark those entries. I wrap `getter_->getValue` in `PropertyContainer::read` and each `listener->notify` in `write` with a `kit::EntryScope`, using `Entry::kGetValue` and `Entry::kNotify`. Each listener gets its own scope, so occurrence counts restart per run of an entry. The getter is already called outside `mutex_`, so scoping it there adds nothing under the host's lock.

The factory destructor complains when `created_` is non-empty. Once a create call can throw from the hook, the module may unwind before it ever calls `addProperty`. That is the host's own doing, not a module bug. I record `kit::actionsTaken()` in the now out-of-line constructor and only call `ruleBroken` if the count is unchanged at destruction. This also silences the complaint when an unrelated action fired during the factory's life. That is coarse, but it errs toward not blaming the module for injected faults. The new `actionsAtStart_` member goes in the header.

The host also makes double properties of its own. If these went through the factory, a `kCreateProperty` answer meant for the module would hit them and skew occurrence counts. So I add `Property::hostDouble`, which builds and stores the default directly without the hook or the factory's bookkeeping. Callers that currently use the factory for host properties probably need switching to it, and that still needs a look. A nullptr from a create call will then flow into the module's `addEnumValue` or `addProperty`. Whether `created()` handles a null gracefully or reports a rule break also needs checking.

Tests should pin down several things. Answering none to `identifier`, `storedValue` and `isDeviceProperty` yields 0, null and false. Answering none to a create call returns null and stores nothing. A throw injected at `kCreateProperty` no longer produces the "created but never added" break, while a plain forgotten `addProperty` still does. A listener's record query reports `Entry::kNotify` with occurrence 1, and a getter's reports `Entry::kGetValue`. Each void call reaches the hook exactly once with its effect applied.